Today every outline is fitted with the same tight tolerance, the one tuned so black-and-white pictures stay true. That tolerance spends pieces and numbers on edges between near-identical colours, where moving the edge by a bit changes the drawing very little. I want the fit to loosen on low-contrast outlines, at most to a bounded amount so neighbouring shapes still meet. High-contrast edges, including edges next to transparent pixels, should keep today's tightness. The result should be smaller output without visibly worse edges.

The curve fitter holds two file-level constants, kLineTolerance at 0.3 and kCurveTolerance at 0.5. They are used in fit_one's straightness check, in fit's decision to split, and in simplify's limit. Nothing about the region reaches splice, so a grey-on-grey edge gets the same pixel-tight treatment as black on white. I plan to turn the pair into a FitTolerance struct with those defaults. It will ride in FitInput, and splice gets a defaulted parameter so existing callers keep today's behaviour.

To measure contrast per region I walk the traced outer outline. For each unit step I take the pixel ahead and to the left, since the outside is on the left as trace_outline finds it. The contrast is the largest per-channel difference between the two regions' mean colours, and I take the strongest one along the whole outline, not an average. One sharp neighbour should keep the edge tight. A kNoRegion neighbour means transparency, which returns 255 at once. Pixels off the picture are skipped, so a region bordered only by the frame gets 0. I skip repeats of the last neighbour to save work and stop once I reach 255. fit_tolerance scales the tight values by 128 divided by the contrast, clamped between 1 and 2. The cap of 2 keeps edges within the widened under-layer's reach. shape_of computes the tolerance right after tracing, before remove_staircase changes work.outline.

The test builds a reddish square and a yellowish square on grey, with one transparent pixel beside the second square. It expects contrasts of 40, 255 and 0 for the frame-bounded grey. It also checks that 255 gives exactly the tight tolerance, that 40 loosens it, and that 0 stays within twice the tight values.